Across the test suites, the file helpers that read and write whole text files are reached as static members of the isolated-state fixture, so every call spells out IsolatedState:: even where no isolated state is involved, such as reading a fixture file. The calls should read as plain helpers in each test file, with test behaviour unchanged.

Right now the presence/reporter tests call qt::testing::IsolatedState::writeText when laying out the codex sessions path, and IsolatedState::readText in bufferedKinds to pull buffer.jsonl. These are plain file helpers tied to the fixture class only by their name. Other suites (census, signing, buffer, credentials) do the same, including loading signing_vector.json, which has nothing to do with isolated state. I am probably making readText and writeText free functions in qt::testing next to IsolatedState; that header still needs a look. For that to work, every caller must move in the same step, or the static spelling stops compiling.

In this file I add using-declarations for qt::testing::readText and writeText at the top of the anonymous namespace, because both the presence test above the existing "using qt::testing::IsolatedState" line and bufferedKinds below it need them. The IsolatedState using stays, since bufferedKinds still takes the fixture and calls stateDir(). No assertions change. The existing tests, such as the expected buffer kinds and the watched-tools table, should pass exactly as before and so confirm the helpers behave as they did.